A run of the server lister cannot be stopped cleanly. Interrupting or terminating it probably loses the servers that already answered and leaves a half-written view. When the reader of its output goes away, as with `| head -n 1`, it keeps running to the end of the read window. SIGINT, SIGTERM and SIGHUP should end the view, save the cache and exit with 128 plus the signal's number. A second SIGINT should end it at once. A reader that goes away should stop the run within about half a second.

A master that did not answer should give exit status 3 and be named on standard error, even when standard error is a pipe. So should a cache that was not saved. The summary should drop the "0 replies lost" clause and show how long the run took. The end-to-end tests need to pin all of this down.

Today the end-to-end test for a reader that goes away expects the run to reach the end of its window, with elapsed at least 4000 ms and status 0. Several tests with a silent master expect status 0. The terminal summary cases expect a "0 replies lost to a full queue" clause, even when nothing was lost. A cache that could not be saved appears only inside the summary line, which is written only when standard error is a terminal. Nothing checks how the program behaves under a stop signal. With no handling of its own it probably just dies by the default action: no final view and no save.

The program side uses a signalfd for SIGINT, SIGTERM and SIGHUP, which every thread blocks, and an eventfd that the writer adds to when the reader has gone. The receive wait watches both descriptors. That avoids a handler and a global flag, and it wakes the wait directly rather than leaving a flag for a poll to notice. After the first SIGINT is taken, the signal is unblocked in the one remaining thread, so a second SIGINT kills the process by its default action. That is acceptable because the cache is replaced by a rename, so an interrupted save leaves the old file intact. The exit statuses follow from this: 128 plus the signal, and 3 now covers a master that did not answer as well as a named server.

Most of the work here is in the tests. The reader-gone test becomes a timing check. It passes `--timeout=10` so the window is clearly longer than the bound, and measures from closing the pipe to the end of the process. The program aims for half a second; the test allows under 3000 ms for a loaded machine, prints the measured time, and checks that the cache is non-empty. A parameterised suite crosses the three signals with the five views: reports, `--json`, `--brief`, `--html` and `--csv`. Each view has a marker that only its ending prints: the blank line, the summary object, the PING column, the closing html tag, the csv header. The child is signalled one second in, after all 20 servers have answered. The test expects exit 128 plus the signal, elapsed under 5000 ms, the marker present, and 20 cache lines. Test names use `sigabbrev_np` and the option without its dashes. That function is glibc-specific, which probably suits this Linux-only code.

The second-interrupt case needs the run to be held after saving. I use 300 servers, far more report output than a pipe holds, and a reader that never reads, so the writer blocks. After the first SIGINT and a 500 ms pause, `waitpid` with WNOHANG must still return 0, and the cache must already hold 300 lines. After the second SIGINT the process must be killed by SIGINT within 5000 ms, and the cache must still hold 300 lines. This needs `sys/wait.h` and `csignal`.

The summary expectations change accordingly. `withoutLiveCount` also strips the trailing duration with a regex, since it varies from run to run. Summary cases gain a status field. Their expected text uses a MASTER placeholder, replaced by the real address, for the new "master ... did not answer (3 list requests)" line. A new pipe case checks that a script also gets that line and status 3. Every expectation that included "0 replies lost" drops it.

The silent-master tests, the pacing test, the empty-cache test and the malformed-list test now expect 3. The down-master test expects 3 and the named line. The two cache-not-saved tests expect a standalone "cache not saved" line before the summary. Their comment should say that a script is told too, and that the status stays 0.